The Mac connection screen and the Controls tab say nothing about where approved messages actually end up on Linux. A user has no way to tell whether messages are only recorded, are failing, or go out as SMS through a KDE Connect phone, or which allowed contacts that phone cannot reach by SMS. Both screens should state plainly where approved messages go, following the chosen phone and what KDE Connect reports. They should also handle a settings file that cannot be read. The screen tests need to cover all of this.

Today the screens test fixture sets up the outbox store, a held notification center, fake login items and a recording URL opener, then shows a screen under test and tears it down before the stores. The screens themselves, MacBridgeView and ConnectionSettings, are going to need a MessagesRouteStore to describe the route. So the fixture has to provide one on test doubles, like it does for the other stores, and it needs a fake of KDE Connect's phones that each test can set.

I'll add a FakeKdeConnectPhones member and a lazily built MessagesRouteStore. It reads its settings from the config folder under the test's temporary directory and records sent messages under dataHome. Building it on the first call, instead of in SetUp, lets a test write a bad settings file first, then reset the screen and the route and build again. That is how the "not a route" case gets covered. I'm exposing messagesSettings() so tests can write to that path. In TearDown the route is reset after the screen goes and deferred deletes are flushed, which keeps the rule that the screen is destroyed before the stores.

The view tests should pin down the delivery note text in three states: no route chosen, where messages are recorded and not sent; a chosen KDE Connect phone; and an unreadable settings file. With a phone chosen, only contacts SMS cannot reach, such as an email address, should get the cannot-receive-SMS note. The screenshot test should step through the states of the phones list: none set, empty, several phones, and the chosen phone gone. Callers that construct MacBridgeView and ConnectionSettings also need the route passed in.